On the auto-repeat wizard's font page, the alignment, bold, italic and underline buttons change the program's field styles the moment they are pressed. If the user then presses Cancel or Previous, the styles in use differ from the saved font settings. Only Next or Finish should apply and store the choices.

Right now the font page's toolbars write straight into the live field-style globals (g_aiHorizontalAlignment, g_abFontBold, g_abFontItalic and so on). Font names and sizes go to the file only when the page saves through SaveFontSettings. So leaving the page any other way keeps half an edit in memory that the settings never saw. Restoring a snapshot on every exit path would be fragile. I'd rather have the page edit a separate FieldStyle held in ProgramState beside style. It is loaded fresh from the settings each time the page opens, so a discarded edit never comes back, and it is cleared by ResetProgramState.

The header needs three things: a call that begins the edit and returns the copy, an accessor for the copy, and a commit. The commit moves the copy into FieldStyle with the chosen names and sizes, and stores it. The clamping of an out-of-range size to 8 now lands in the copy. The existing buttons test has to read FontPageStyle() instead of the globals. New tests should check that Cancel and Previous leave both the globals and the stored keys unchanged, and that Next or Finish updates both.